Dialogs built through the CDialog framework do not look the way the same dialog templates look under the native dialog manager, and three things stand out. A template with no caption opens with an empty title bar where the application's title should be. A read-only edit is painted white, like a field that takes typing, when it should show the grey dialog face. A static label whose rectangle is taller than its text draws the text centred vertically, so it no longer lines up with the top of the field beside it. These ports should draw as their templates do.

Today the constructor passes the template caption straight to setWindowTitle, so an empty caption leaves a blank title. I can fall back to AfxGetAppName() when the caption is empty, which means pulling in CWinApp.h. AddStatic builds a QLabel with no alignment set. QLabel's default alignment centres the text vertically, so a tall static drifts away from the top of its field. Setting Qt::AlignLeft | Qt::AlignTop fixes that, and the horizontal side stays left as before.

For edits, QLineEdit paints with QPalette::Base whether or not it is read-only. I will give each QLineEdit its own palette whose Base brush is the dialog palette's window() when it is read-only and base() otherwise. I will put that in a small helper so both paths can share it. The first path is PlaceControl, which covers edits that are already read-only when placed. The second path covers edits whose setReadOnly changes later, often in OnInitDialog or from a handler. A restyle only at placement would miss those and would also never switch a field back. To catch them, I install the dialog as an event filter on every placed QLineEdit and restyle on QEvent::ReadOnlyChange. I let the event continue to QDialog::eventFilter. The eventFilter override also needs declaring in the header.

Edits inside combo boxes are not placed as QLineEdit here, so they are left alone, and that is probably right. The header comment on the constructor should mention the title fallback. A test should do three things. It should create a dialog with an empty caption and check the title equals the app name. It should grab the dialog and check that the first inked row of a tall label falls within the font ascent from its top. It should also compare pixel colours at the centres of three edits: one read-only from the start, one made read-only later, and one editable.